The main window does not yet open the real dialogs for the control panel, on-board preferences, machine info, machine choice, about, update check, feedback and firmware. Users should get the working dialogs from the main window's actions, and tests should check what those dialogs actually do.

Right now this file includes only some dialog headers. From printer it has the multi-control, reset and connect-machine dialogs plus the connection manager, and it has nothing from online. The main window still refers to the control panel, board preferences, machine info, machine choice, about, update-check, feedback and firmware dialogs. Those probably come from placeholder declarations that only log a call. Several tests still lean on that log through StandinLog and callsFrom. I want the main window built against the real classes, so I'll include their headers here rather than keep forward declarations or placeholders. Code that uses members such as connectionId, okButton or exec needs the full types.

Once the real dialogs are in, their behaviour shows up in the tests. The first start now really opens the machine choice as a modal, so showWindow has to answer it. The control panel and board preferences probably need a live printer connection. The tests should pin down a few things. The machine choice is offered exactly once, before adverts and firmware start. The board preferences dialog carries the connection id it was asked for. It also sits over the given parent as a closable dialog. The StandinLog-based checks still need a look everywhere they remain.